Several on-disk chain tests repeat the same dozen lines of setup: they write two container files into a temporary directory, open each one, and add both to a chain in order. The copies differ only in the resources they write and whether the containers are native. This repetition hides what each test is actually about, and it makes new two-component tests tedious to write and easy to get subtly wrong. The tests should build this two-part chain in one shared way. Each test should then state only its resources and the behaviour it checks, with the same assertions as before.

Today each two-component test does the same steps by hand. It takes two paths from the TempDir as "first.iff" and "second.iff" and calls MakeContainer on each with its resource list and the native flag. It then opens an IFFResFile2 on each path with ASSERT_EQ on the result and adds both files to a ChainResFile, first then second. ReplacementKeepsTheOldResourceOnDiskUntilTheNewIsWritten and AnUnchangedResourceIsKeptWhereItWouldGo both contain this block nearly word for word. Only the resource vectors and the native flag change between them. The tests then use the paths, the chain, and the components' addresses for ProhibitType.

I want a small helper struct in the test file that owns everything the block creates: the two path strings, the two IFFResFile2 objects and the chain. Its constructor takes the TempDir, the two resource lists and the native flag. A plain struct fits better than a free function because the chain keeps pointers to the two files. Those files have to live exactly as long as the chain, and a function returning the chain could not guarantee that. A gtest fixture class would also work, but the resource lists differ per test and are computed inside the test body. For example, the second test builds its bytes with Pattern before the setup, so constructing the setup as a local object is the simpler fit.

Initialization order needs care. The path members must be declared before the files and the chain so they are initialized from dir.File first. Then the body can write the containers, open them and add them to the chain, all of which happens after every member exists. The object must not be copied or moved once built, because the chain would keep pointing at the old a and b. As a local in each test it never is.

The open checks change from ASSERT_EQ to EXPECT_EQ. gtest's fatal assertions are not meant for constructors, so inside the constructor a failed open is reported as a failure but does not abort. That is weaker than before: a failing open lets the test continue against a broken chain. The later expectations would then fail noisily, so the cause stays visible. MakeContainer keeps its own internal checks unchanged.

Inside the first test I bind references to the struct's first, second and chain, and inside the second only to chain, so the existing bodies keep reading the same. The ProhibitType calls become &parts.b and &parts.a. ReplacingWhereTheResourceLivesLoadsNothing sits between the two tests and probably has the same setup. It needs a look, and if so it should use the helper too. The second test's comment and its choice of which component forbids sprites stay as they are.

Because this only reshapes tests, I am not adding a new test. What must hold is that each converted test asserts exactly what it did before. The replacement test must still see the old strings on disk until the new ones are written, and the sprite must still move out of the second component. The unchanged-resource test must still keep the string where it would go, and must still refuse to keep the sprite that the first component's copy hides.